When several web tabs are open and one is closed and then reopened, a newly created web view can end up showing under a widget id that still holds the old one. The tab that becomes active then fails to show its own page. Each web tab should host its own view, and a closed tab's view should be destroyed and left alone. The tests need a shared fake web view so they stay simple.

In this shell test file, FakeWebView implements ui::WebView itself. It tracks hasPage, inspectorOpen, currentURL, maySleep and destroyed by hand, and initialises currentURL from options.url. Other test files carry near-copies of the same class: the ui components tests, the gtk canvas tests and an appstate test. The new shell test that checks every web tab hosts its own view reads desktop.webViews[n]->destroyed. The gtk test needs a Destroy that actually pulls the widget out of its parent. All of these point to one shared testsupport::FakeWebView in support/fake_web_view.h that owns the state and the overrides.

Here I derive from it and keep only options. I set currentURL from this->options.url inside the constructor body, not as a member initialiser, because the base's currentURL member is initialised before our own options. The base probably has to expose currentURL, maySleep, hasPage, inspectorOpen and destroyed under those names, with the same defaults, so the existing shell tests keep working. That still needs a check once the header is written.